The pane framework code still names its member fields with a bare `m` prefix (mParent, mChildren, mFrame and so on) and its file-scope counters with a bare `g` prefix (gGroupNumber, gBuildNestCount). Other parts of the framework, such as the window and button code, are being moved to the `m_`/`g_` underscore convention at the same time. Having two conventions side by side makes the code harder to read and review. The pane implementation and its header should follow the underscore convention throughout, with no change in behaviour and no change to the public accessor names callers already use.

The pane implementation keeps its state in fields such as mId, mGroupNumber, mParent, mRoot, mBridge, mGraphPort, mNaturalSize, mHideFlags, mChildren, mFrame, mLocalRect, mPortOrigin, mBridgeRect and mTransparent. LPaneImage has mImage, LBuildPanesNestCount has mPane and LBuildPanesNestSaver has mSaved. Two framework-wide integers sit in an anonymous namespace: gGroupNumber, which every new pane copies in Init, and gBuildNestCount, which Redraw checks so it can skip drawing while a build is nested. The logic is fine. The only issue is naming, because the rest of the framework is moving to `m_` and `g_`.

The change is a pure rename, and the rule is mechanical: insert an underscore after the prefix and lower-case the next letter. So mHideFlags becomes m_hideFlags and gBuildNestCount becomes g_buildNestCount. I could instead drop prefixes altogether, or rename only the fields that are touched elsewhere, but either choice would leave the pane code out of line with the window and button classes that are converting alongside it. Renaming everything in this file and its header at once is simplest to review.

Statement order and expressions have to stay exactly as they are. The LBuildPanesNestCount destructor is delicate: when the count is 1 it sets the counter to 0, refreshes m_pane so Redraw's guard lets drawing happen, puts the counter back to 1, and only then decrements. Show compares the computed flags against m_hideFlags before assigning. SetPortTree clears kHiddenAncestor with a static_cast to uint8_t. All of this must survive untouched. Flag constants like kHiddenSelf and kHiddenAncestor, and function names like PortOrDefault, are not prefixed members, so they keep their names.

Outside this file, the header's declarations and its inline accessors (GetPortOrigin, GetLocalRect, GetGraphPort, IsVisible, GetCoordinateBridge, GetSize, GetId, GetFirstChild, CountChildren and the rest) must switch to the new field names in the same step, or nothing compiles. The protected SetNaturalSize also writes the field directly. Public accessor names and the static GetGroupNumberGlobal, SetGroupNumberGlobal and GetBuildNestCount stay as they are, so callers are unaffected. The one exception would be a subclass or friend that reaches into protected fields like mParent or mChildren directly, for example a root or builder pane. Those probably exist and still need a look, because they would break at compile time and not silently.

The main risk is a half-done rename. Base fields are accessed through other instances, as in parent->m_root, m_parent->m_id and p->m_frame in GetRootRect, and a missed one is a compile error, which is acceptable. A worse miss would be a local variable or parameter that shadows a renamed field and quietly binds to the wrong thing. I don't expect that here, since locals like `old`, `client` and `pos` don't collide, but I'll check while renaming.

Existing tests should pass without edits unless they touch fields directly. What they should keep pinning down: a new pane records the current global group number; Redraw draws nothing while a build nest is open; the outermost nest counter refreshes its pane once and leaves the count at zero; the saver restores the previous count; Show toggles the hidden flags and only redraws when the pane becomes visible; and GetRootRect adds up the frame offsets of all ancestors.